Several benchmark programs each build the synthetic tree in their own copy of the same steps: create the root, time the build, print a summary line, and report failure. The copies have already drifted apart in messages and fields. One shared behaviour is wanted, so every benchmark reports the tree the same way.

In this benchmark's main, one check covers both things that can go wrong: the root cannot be made with QDir().mkpath, or kQvtjob is missing. It prints one combined message for both. After that it starts a QElapsedTimer, calls CreateSyntheticTree, prints "cannot fill" on failure, and prints the files/folders/MB/reused line using seconds(timer).

The other benchmarks do close variants of this. One uses a private makeTree helper. Another leaves out the MB figure and never checks whether mkpath succeeded. I'll move the whole sequence into a shared inline helper, MakeReportedTree, next to CreateSyntheticTree in the header. It creates the root, times the build, prints the summary to stdout or "cannot make the tree in <root>" to stderr, and returns the tree. That means the header needs QDir, QElapsedTimer and cstdio. The helper can't rely on each program's own seconds(); it uses nsecsElapsed.

Here, the kQvtjob check becomes its own message. The caller just returns 1 when tree.ok is false.

The timer now also covers mkpath. A test should check two things: a root that cannot be created gives ok false with the stderr message, and the summary line stays the same.